The helper that computes the next working precision (2p+1, clamped to MPFR's range) misbehaves at the extremes. Very large or very negative inputs can overflow the doubling before any clamp runs. Every input should safely give a precision within the allowed range.

Right now `qk_usp_next_prec` computes `2 * p + 1` in an i64 before any check. Only then does it compare `p` and `n` against `QK_USP_PREC_CAP` and `n` against `MPFR_PREC_MIN`. When `p` is near the i64 limits, that doubling is signed overflow. That is undefined behaviour, so the later clamps can't be trusted. A large negative `p` has the same problem on the low side. For inputs that don't overflow, the results are already correct: `p == CAP` gives CAP through the `n` check either way.

My fix is to test `p >= QK_USP_PREC_CAP` first and return the cap. For negative `p` I set `n` to 0 so that it falls through to the `MPFR_PREC_MIN` clamp. After those guards, any `p` that gets doubled is non-negative and below the cap. The cap is probably small enough that `2p+1` can't overflow. I'm keeping the existing `n > CAP` and `n < MPFR_PREC_MIN` clamps.

Tests should pin down these cases. INT64_MAX and CAP should both return CAP. INT64_MIN and -1 should return `MPFR_PREC_MIN`. A small positive `p` should still return `2p+1`. A `p` just above CAP/2 should clamp to CAP.